The engine's internal band-output and page-flow steps mix naming styles. Public steps such as ShowBand, NewPage, NewColumn, EndPage and StartKeep use UpperCamel, but the private steps they call (outputBand, prepareBand, finishBand, showColumnFooter, nextPageColumn and others) use lowerCamel. This makes the run pipeline harder to read and search, because one logical chain changes style halfway through. The private step methods of the run, band output, page flow, outline, header lists, data loops, grouping and subreports should follow the public style. Report output must stay exactly the same.

Right now ShowBand hands off to outputBand. That calls prepareBand, showVBands, showVerticalBand, recalcForNewPage, splitBand, outputVBandsHost, finishBand and showSubreports. EndPage calls showColumnFooter and showFixedBand. NewPage calls startNewPreparedPage and outlineAddPage. NewColumn calls showColumnFooter and nextPageColumn, and nextPageColumn goes on to showReprintedChain and showReprintedBand. Every hop from a public entry point into its private steps changes casing, although they are all stages of the same pipeline. Searching for "the steps that print a band" means knowing two conventions. That is the whole problem. Nothing is wrong with how the code behaves.

I'm going to rename these stage methods to UpperCamel and keep their signatures and bodies as they are. The alternative the code hints at is to lowercase the public ones instead, ShowBand, NewPage, NewColumn, StartKeep, EndKeep and the rest. But those are the names other code and scripts probably call, so changing them spreads much further than renaming private members. I'm also not renaming every private helper. Small computations and bookkeeping, such as columnPosition, contentBottom, stretchToBottom, findOverlay, setPreparedPageSize, marginsHeight and keepCutAtColumn/keepPasteAtPage, stay lowerCamel. So do a few others like showHeaderListItem, copyVerticalObjects, registerPage, checkDataSets and finish. I'm limiting this pass to the methods that act as pipeline stages or as their direct bookkeeping: the header-list add and remove helpers, the outline helpers, and on the run side Prepare, RunDialogs, RunReportPages, RunPages, RunPage, RunPageOnce, ShowPageObjects and InitPage. Where exactly to draw that line is a judgment call, and I'll leave the remaining helpers for later rather than widen this change.

This has to happen in several places at once. The class header declares all of these, so the declarations change together. The stretch, subreport and split code defines shiftObjects (which recurses into itself), showInlineSubreports and showSubreports, calls runPage, and has its own splitBand. The data-loop code calls resetSuppressValues, addToHeaderList, initGroups, checkGroupChange, nextBandColumn, outlineAddBand and outlineLevelUp, and probably defines several of those. In this file the renames cover the band-output section, EndPage, NewPage, NewColumn, the reprint chain, recalcForNewPage, the header and vertical-header list helpers and the outline helpers. I'll search the whole project for each old name so that no leftover call slips past, for example a lambda or a friend test that reaches into private members.

One thing to check carefully is collisions. A new UpperCamel name could match an existing public method on TqvxEngine or on a base class, and then it would overload or hide that method without any warning. Names like PrepareBand, OutputBand and Prepare are the likeliest to clash. Because these are plain private methods and not slots, string-based Qt lookups probably don't reach them, but I'll confirm that no QMetaObject::invokeMethod or connect uses the old spellings.

Behaviour has to stay identical. The order of PrepareBand, the try/catch that calls FinishBand before rethrowing, the Reprinting flag reset, and the SetSecondScriptCall restore in RecalcForNewPage must all come through unchanged. I'm only touching identifiers.

For verification, the project has to build cleanly, which catches any missed call site, and a search for the old lowerCamel names should return nothing. The existing report-generation tests are the real check. Prepared pages should come out the same, including column footers, reprinted headers across columns, split bands, inline and side-by-side subreports, and outline entries.